Audio files with more than two channels do not play properly. The player either hands all the channels straight to the output, which the device may refuse, or folds them to stereo in a way that does not match what ffmpeg produces. A six-channel file should play as stereo and sound the same as ffmpeg's own mix-down, within a sample step, with no errors reported. A seek on an Ogg or Opus stream served over HTTP by a server that does not accept byte ranges should also be ignored: the stream should still play whole and end cleanly.

The media tests already compare what the player hands to the output (`p.heard`) against a reference that ffmpeg decodes, and the FLAC test needs an exact match. Nothing covers a source with more than two channels. That is where the player can go wrong in two ways: it can pass all six channels to the device, which may refuse them, or it can mix them down with its own weights. I want the player to mix to stereo, and the test has to pin the result to ffmpeg's `-ac 2` mix-down. Matching ffmpeg exactly is the clearest standard, and it saves me from inventing per-channel weights. I allow a difference of 1 for rounding.

For the test I write a six-channel WAV with `ToneWav` carrying two tones, encode it to FLAC with ffmpeg, and produce the reference by running ffmpeg again with `-ac 2` to 16-bit PCM. I then check that playback ends, that there are no errors, that `p.channels` is 2, that the length is identical, and that the maximum difference is at most 1. I also assert that the third value of the first `StreamInfo` event is 0. I need to confirm what that field reports for this source before I rely on it.

The HTTP Ogg test currently plays without seeking. Its server takes no ranges, so a seek cannot be honoured. I add a `Seek(1, 0)` callback to it to pin down that such a seek is quietly ignored and the stream still plays whole, with the same ended, no-error and full-length checks. The decoder and seek code in the player probably need changes in other files to meet both expectations.